On some systems the OS refuses every way we sleep: the 64-bit-time call and then libc's own call both fail. Today that failure goes unnoticed, and a gesture wait comes back at once. The daemon can then spin the CPU instead of waiting, and nothing records why. Sleeps should still last their time where any sleep is possible. When none is, the caller should be told and the problem should be logged. Callers also need a way to flush file system caches to storage.

Right now OsSleep returns unsigned and always 0, and OsUsleep always returns 0. SleepFor tries clock_nanosleep_time64 when the kernel headers provide it. It then falls back to libc's clock_nanosleep and retries only on EINTR. If libc's call fails for any other reason, as it can on an old kernel, the sleep is skipped without a word. I want SleepFor to return int and, after the libc attempt, to fall back to poll() with no descriptors. Its timeout is plain int milliseconds, so it needs no time structure the kernel could lack. I round the remaining time up to whole milliseconds. On EINTR, poll restarts with the full rest, so the sleep lasts at least its time. If poll fails too, I return -1 and log once with a static flag.

OsSleep becomes int, and the header comment says it returns 0 or -1 with errno set. The fake in the test world needs the same signature. I also add OsSync wrapping sync(2), and the fake records it as a SYNC event. Tests should refuse libc's sleep and check that poll covers the time. Then they should refuse poll as well and check that the failure costs little CPU and is logged once.